Printing or previewing a study today can write to the database. When the study's stored row holds an older version of what this workstation saved, for example after the database was restored from a copy, the print stores the held values again, and it refreshes the findings the same way. A print should never write anything. It should only check what the database lacks, keep the study marked as changed for the user's next save, tell the user once, and then print.

Here, RefreshStudyValues calls m_Document.StoreValuesAgainWherePutBack(), and that stores the held values again as a save would whenever the database went back and the values held here were not changed since. RefreshFindings calls RefreshWorkingCopy(StudySideKind::Findings), and that may also bring the database's copy in step by writing to it. A print or preview should be a read. Saving belongs to the user, and the study going is already handled separately with its own question. The document now has one entry point, CheckHeldStudy, which takes a StudyMeeting of Print or Going. So here I pass StudyMeeting::Print and no longer call the old store routine. On the findings side I pass false to RefreshWorkingCopy so that the copy is not stored. The document's TakeIn step then marks the study changed and warns once per stored version instead of writing.

Some edge cases matter. A study that has no report id skips the findings refresh entirely. Printing several times must not repeat the warning, because m_SideLackTold keeps track of which version the user was already told about. The tests that called StoreValuesAgainWherePutBack now call CheckHeldStudy with Going. A print test should pin down three things: no write reaches the database, the study stays modified, and exactly one message appears across repeated prints. It should cover both the values and the findings side.